On Linux, playback through PulseAudio now runs behind the player's own jitter buffer, which keeps only a little audio queued on the output stream. With the stream's default prebuffer, which is nearly the whole buffer, playback would never begin, or would stall after every underrun. The Pulse output should begin playing as soon as about one device period is queued, as a hardware device does. It should also report its period and padding honestly, so the jitter buffer, not the stream, decides how much to write.

Right now PulseRenderStream::open sets prebuf to -1, so the server prebuffers by its default of nearly the full tlength before starting, and again after each drain. That was fine when the player queued as much as it was offered. The WASAPI player now renders through a jitter buffer that keeps most of its audio to itself and writes only a little. With Pulse that could mean the stream never starts at all. I set prebuf to minreq so playback begins once one request period is written. When the queue runs dry, the stream waits for a single period again, not the whole buffer.

currentPadding also rounds the free room down to whole request periods, a workaround for the old player filling every frame it was offered and so padding each 10 ms datagram with a stray frame of silence. The jitter buffer now receives the padding and the room and decides for itself how many frames to render, so the rounding would only hide the real queue depth from it. I take it out and report free frames as they are, capped at frameCapacity. The period value becomes a new periodFrames() on the render stream interface, computed from sampleRate and requestMs. WASAPI gets its own version from GetDevicePeriod, because the jitter buffer's Format needs it at start.

A test should check that periodFrames matches sampleRate/1000 times requestMs, that padding is frameCapacity minus the unrounded writable frames, and that a short write followed by an underrun still plays rather than stalling.